In the variables panel, a variable that holds a single keyword (like "solid", "start", "none" or "-webkit-box") is classed as plain text. It gets a bare text field, so the user has to remember and type the right word. Such variables should be recognised as keywords and shown as such. Editing one should offer the keywords that fit the properties that read the variable through var(), while still accepting any typed value.

At present the VariableKind enum ends with Text, a catch-all for font lists, gradients, keywords and empty values. KindOfValue tests for colour, length, length math and shadow, and anything left falls to Text. A one-word value therefore looks no different from "system-ui, sans-serif". I am adding a Keyword kind before Text, and KindName's array grows to match. Because KindName indexes that array by the enum's integer value, the new "keyword" entry has to sit at the same position as Keyword, just before "text". The new check in KindOfValue goes after the length tests and before the shadow test. It matches a value that starts with a letter, or with a hyphen followed by a letter, and is made entirely of CSS name characters. Numbers and lengths never match. "-webkit-box" matches, and a comma list does not.

To offer sensible choices, the panel needs to know which properties read the variable. SheetVariables already walks every declaration's var() references to fill uses_ and users_. In that same loop I record d.Property in a properties_ map, once per property, and expose it through PropertiesUsing. The panel probably lowers the names or relies on them already being lowercase. I still need to check that. The panel needs a caption for the new kind and an editable combo box editor. Tests should pin "solid" and "-webkit-box" as Keyword, and "system-ui, sans-serif" as still Text.